The between-games screen tests check too little. The pause-screen test confirms the three text strings but pins the position, size and colour only of "PAUSED", so the other two lines could move or change colour unnoticed. Nothing checks the game-over screen's full layout, either with or without a new record. The check that a later game-over without a record does not announce one only covers restarting with R, not going back through the menu. I want every text on these screens pinned exactly, and both ways into a new game covered, so that layout or record-state regressions are caught.

Today ThePauseScreenShowsOnlyItsThreeTexts compares the list of strings from TextsOf(frame) and then looks up "PAUSED" with scripted::FindText to check x 420, y 460, font size 50 and ORANGE. "Press P to Resume" and "Press M for Menu" are checked only as strings, so their placement, size and colour are not tested at all. No test states the full game-over layout, and TheNextGameOverWithoutARecordDoesNotAnnounceOne covers only one way of leaving the record's game-over screen, pressing R.

I want a single way to state a whole screen: its texts in drawing order, each with text, x, y, font size and colour. A small TextCase struct plus an ExpectTexts helper does this. The helper takes scripted::TextsOf(frame), which returns the DrawCalls, first asserts the count matches, then checks each field. It puts a SCOPED_TRACE with the expected text inside the loop so a failure says which line is off, and it uses SameColor for the colours. Asserting the count first stops the loop from indexing past the end. Checking entries in order also fixes the drawing order, which is fine because these screens draw in a fixed sequence. Adding more FindText lookups per string would also work, but it would miss extra texts and order changes, and it would be much more verbose.

For the pause screen the table is PAUSED at 420,460 size 50 ORANGE, and the two prompts at 380,520 and 380,560, size 30, DARKGRAY. OnlyTextOnTheClearedWindow stays as the check that nothing else is drawn.

A new game-over test covers both states in one setup. It starts with a stored high score of 40 and ends at 12: " GAME OVER " (with its surrounding spaces) at 360,460 size 40 RED, "Your Score: 12" at 400,510, "High Score: 40" at 400,540, and the restart hint at 340,580 size 20 GRAY. It then ends at 123 for a record. That frame has the same lines, with "NEW HIGH SCORE!" at 380,420 size 30 GOLD drawn between the score line and the high-score line. So although the announcement appears above the title on screen, the expected table must follow drawing order, not screen order. The high score there reads 123.

The next-game test becomes a table of ways out of the record screen, each with a trace label: R on the game-over screen, and M followed by a click at 500,465, which should be Level 1 on the menu. Each case starts a game at 40 and ends it at 123. It asserts the announcement really appears first, so the later absence means something, then plays the inputs and asserts the screen is PLAYING before forcing a score of 50 and GAME_OVER. If the menu click misses, the case should stop there rather than pass for the wrong reason. After each case it calls ShutDown(state, assets) and clears started, so that the next StartGame begins fresh. I should make sure the fixture's teardown respects started and does not shut down twice.

What the tests pin down is this: every text on the pause and game-over screens with its exact position, size and colour; the record banner appearing only when a record is set; and the banner disappearing on the next ordinary game-over by either route, while the high score of 123 stays shown.